This source no longer matches the project's formatting style. Two calls are wrapped differently from how the formatter lays them out now: the detached relaunch shell command and the construction of the shared online update controller. I want the file reformatted to match the style without any change in behaviour, so format checks pass and future changes carry no whitespace noise.

Both spots have the same problem. In relaunch, QProcess::startDetached keeps "/bin/sh" on the first line and hangs the argument list under the open parenthesis. The formatter now wants a break right after the parenthesis, with each argument on its own indented line. In shared(), the OnlineUpdateController constructor call is split before QCoreApplication::instance(), but it now fits on one line at the current column limit. The other sources are being brought into line the same way: a space before brace initialisers, a struct's opening brace on its own line, and rejoined long signatures. So the style probably now has a wider limit and different brace spacing.

I run the formatter over the file rather than editing by hand, so the result is exactly what the check expects. Nothing semantic moves. The shell script, the argument order, the pid, the launcher path, the deferred quit, and the engine factory lambda with options.relaunch all stay as they are. No new test is needed. A clean build, the existing update tests, and a format check reporting nothing for this file are enough.